The test sources and the platform loader are formatted by hand, and not consistently. Some include blocks put gtest and standard headers before project headers and some do the opposite. Blank lines split the angle-bracket includes into groups, access labels sit flush left, and calls are wrapped early and unevenly. Running the project's formatter over these files would rewrite them, so every real edit comes with unrelated layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the module-loading test, the includes currently start with the Qt headers, then gtest, then the standard library headers, with a blank line between each group. The project headers come last: platform/loader.h, platform/transfer.h and test_server.h. Several statements are wrapped well short of the line length used elsewhere. The entry template's signature, the two lookups of tirelix_network_module, the LoadEntry assertion and its streamed messages each break onto a continuation line that is not needed. The loader source, the test server header and the other window and picture tests have the same habits, and the test server and NoPrinter classes put public and private flush left.

The layout I am settling on has the project's quoted headers first, one blank line, then a single unbroken block of angle-bracket headers. In that block Qt, gtest and the standard headers sort together, so gtest lands among them rather than in a group of its own. Long calls are filled to the line limit, and when a call still overflows, the break goes after the assignment, after the opening parenthesis or before the streamed message. Access labels are indented by two spaces. I am applying this mechanically rather than tidying by eye, because the goal is that the formatter finds nothing to do. A hand-made layout would drift again on the next edit. One of the printing lookups still does not fit on one line, so it keeps its wrapped form. That is expected and not something to force.

The one real risk is include order. Putting loader.h, transfer.h and test_server.h ahead of every Qt and standard header means each of them must include what it uses. test_server.h pulls in QProcess, QString, QStringList, optional and string itself, so it should be fine. loader.h and transfer.h still need a look, because a missing include there would now fail to compile instead of being hidden by earlier headers. In the window test, joining gtest into the angle-bracket block is harmless. Splitting adjacent string literals across lines does not change their concatenated value.

Nothing about behaviour should move, so no new test is called for. The check is that everything still builds, that the module-loading, window, note and picture tests pass as before, and that running the formatter over these files afterwards leaves them unchanged.